Long music tracks, such as a song over an hour, cannot be played today because music goes through the same path as short sounds, which decode the whole file into memory and are limited in length. Music should play from start to end regardless of length, seek accurately by minutes, and finish cleanly without being counted as a failure.

Right now music is turned into samples by decode_audio_file(), which decodes the entire file for the sound module. That is fine for short effects but imposes a length limit on music, so a long background track probably fails or gets cut off. The fix is to stream music: a music decoder in the ffmpeg layer hands out a packet at a time, and music_stream.cpp plays from it. The alternative of raising the limit on whole-file decoding would only move the ceiling and cost memory in proportion to length. The comment at the top of the ffmpeg calls file needs to mention the new decoder alongside decode_audio_file().

The test should generate a FLAC of 61 minutes and check several things. After the scan it plays as audio, and sound_length_ms reports the full 61 * 60000. A forward seek of 60 minutes followed by 60 frames lands near 60 * 60000 + 1000. A further forward of a minute past the end clamps to 100 ms before the end rather than overshooting. The track then ends with no failures and failed_item left at -1. Whether the sound module still uses whole decoding for short sounds needs a look.